The condition that decides whether the fast print routes may run is written out by hand in several places: the single-character path, the borrowed-text loop, and the ASCII-from-ground entry. The copies already differ in form and could drift apart. One shared definition is wanted so every caller agrees.

The same test, _fastPathsEnabled with no _charset and _putbackLength equal to zero, appears in handlePrintCharacter, twice in handlePrintBorrowed, and in negated, reordered form in printAsciiFromGround. That last copy is spelled as _charset, a nonzero _putbackLength, or fast paths disabled, which makes it harder to check against the others. If someone later adds a condition that should close the fast routes, it is easy to miss one spot, and then one path would print bytes untranslated or skip held UTF-8 bytes. I am putting the test in a small const inline member next to printPayloadCode and flushPendingUtf8. That keeps the check cheap on the hot path, and a comment there can say why each part matters.

Behavior must not change. The extra conditions stay at each call site: !_reports.activeHyperlink in handlePrintCharacter, the printable-range and length checks in handlePrintBorrowed, and the joiner check in printAsciiFromGround. Existing tests cover this: charset translation, partial UTF-8 held across reads, and the fast paths turned off. They should still pass unchanged.